Text the encoder reports about itself, such as its firmware version and serial number, can contain line breaks, BEL or escape sequences. Every place that shows or stores that text should show each control character as '?'. That covers the main window's status panel, the saved configuration file and `ovitone-cli status` in both text and JSON form. Today that is not guaranteed on every path. The configuration file, for one, takes those values as they are, so a bad value could add a line to the file. A CLI diagnostic could also send raw bytes to the terminal.

Today the rule "control characters become '?'" is written out in several places. ReadText in the protocol code does it in place. The recovery code has its own Printable, the upgrader has PrintableLine, and the CLI has Printable. PrintableText, for wide strings, folds the control check and the non-ASCII check into one condition. The copies agree on the bounds (below 0x20, or 0x7F), but nothing keeps them in step. ConfigEntries writes FirmwareVersion and SerialNumber straight from the settings, so anything that reached the settings without going through ReadText goes into the file as it is. In Session::Diagnose, the USB path and the RAM loader problem text are also joined into terminal lines without filtering.

I want one helper, PrintableDeviceText in device/device_text.h, and I want every copy to call it. The recovery Printable, the upgrader's PrintableLine and the CLI's Printable each become a one-line forwarder, so their callers stay the same. ConfigEntries wraps both device values. For the serial number it applies the helper after SerialNumberText, so whatever that formatting produces is filtered as well. PrintableText keeps its own job of narrowing: anything 0x80 or above becomes '?', and the rest is passed to the shared helper, which handles the control characters. I could have added one more inline loop in ConfigEntries, but that would make six copies of a rule that must not drift apart.

The edge cases are CR and LF together, ESC followed by the rest of a sequence, and BEL at the start of a string. Only the control byte itself is replaced, so text such as "[2J" or "]0;x" stays visible and readable. A serial number that contains "\r\nFirstUp=No" must not turn into a second key in the saved file. The later JSON escaping in JsonString should then have nothing left to escape.

The test drives the simulated encoder with such strings. It checks the status panel lines and the exact contents of the saved file: the injected FirstUp stays inside the SerialNumber value, and FirstUp=Yes appears only once. It then runs cli::Run for status and for status --json. For each, it checks that the '?' form appears and that no byte below 0x20 other than '\n', and no 0x7F, appears in the output.